The browser window class has grown a public surface that exists only for the tests: toolbar-caption toggles, the selection-message poster, the "selecting" flag, the last status message, the colour-count probe and colour-warning check, the command table and filter, sort and find state, stealth-drive queries and the owned lists. Production callers can reach all of this, which blurs what the window really offers the rest of the program. I want those hooks taken off the window's public interface and kept usable by the tests, with every browser test behaving as before.

Right now the frame tests reach straight into the window: `browser->ShowToolbarCaptions()`, `HideToolbarCaptions`, `ToolbarCaptionsShown`, `PostSelectionMessage`, `SetSelecting`, `LastStatusMessage`, `MetaList`, `CutCopyList`, `WorkSources` and `Undo`. The fixture also swaps the colour probe through the static `TfrmBrowser::SetColorCountProbe` and stores a `TfrmBrowser::TColorCountProbe`. The plain `BrowserFrameColors` test calls `TfrmBrowser::ColorWarningNeeded` without any fixture. The command-table, command and stealth tests do the same through `B()`, reaching `Commands()`, `SetCommandFilter`, `SortKey`, `SortForward`, `FindKind`, `IsStealthDriveOpen`, `MRUClick`, `LoadFolderIntoList` and `SelectTreePath`, and through `TfrmBrowser::kAnyModifiers`.

The cause is simple. These members are public only because the tests call them, so nothing stops production code from using them as well. I want a single test-access type, `TBrowserTestAccess`, and a fixture helper `W()` that wraps the live window. The window can then hide these members and grant access to that one type only. Everything a test needs that is not part of the window's real contract goes through `W()`. `browser->` and `B()` stay for what is genuinely public: `Handle()`, `Perform`, `ShowStatusMessage`. Static members such as the probe setter, its type, `ColorWarningNeeded`, `TCommandInfo` and `kAnyModifiers` become statics of the access type. That way the colour test, which has no fixture, can still call `TBrowserTestAccess::ColorWarningNeeded` directly.

I considered two alternatives. Guarding the hooks with a testing macro would build a different class for the tests than the one that ships. Leaving them public with a "for tests" comment changes nothing. A friend accessor keeps one binary layout and makes every test-only path easy to find. Where a test only needs to trigger a user action, such as arranging by description, size or name, I would rather not expose the arrange method at all. Running the named command, as in `Run("Arrange by description")`, goes through the same path a menu click does.

There are edge cases. The probe must still be saved in `SetUp` and restored after `BrowserFixture::TearDown()` in the same order as now. Otherwise a later test can inherit a stale lambda that captures a dead fixture. `W()` must only be used while the window exists. The stealth fixture's `TearDown` checks `browser` before calling `W()`, and that guard should stay. `FailedCreationStepLeavesAWindowThatEndsCleanly` touches the owned lists after a failed creation step, so the accessor must not assume full construction. It should just forward references. Its `Undo()` has to hand back a mutable reference so that `.action = 1` still compiles.

Beyond this file, the fixture header probably needs `W()` and the accessor declared next to the window. The window's header has to move the hooks to private or protected and add the friend declaration. Any production caller that used one of these members will fail to compile and needs a look. It is probably also worth checking whether `Run` already exists in the command fixture or has to be added.

The tests should pin down that behaviour is unchanged. Layout and caption state must survive a restart, with the button widths the tests already check. At most one `WM_USER + 100` message may be queued, and none while selecting. The last status message must fall back to "No Message" and keep the previous text after an empty message. The colour warning must hold for each listed count. Every command row's items, buttons and keys must still run that row, including with any modifier held.